The manual's list of windows still stops at the monster editor and the options sheet. The monster search window, the party window and the batch NPC window have no pictures in the manual. The check that every window is named by its caption also skips them. I want these three windows on the manual's list, so the picture tool produces an image of each with believable sample content, and the caption check covers them the same way it covers every other window. Until then, users reading the manual meet these windows with no picture and no guaranteed description.

Today `ManualWindows()` returns pairs of a picture name and a factory. Each factory is a `std::function` that takes `const COpcje&` and returns a `unique_ptr<QWidget>`. The entries run from the main window through the sheet dialogs, dice, treasure and the two monster windows, and end with the options property sheet. Both the picture tool and the manual test iterate this list, so a window that isn't on it gets no image and no caption check.

I want to add the three missing dialogs. The party dialog is the awkward one. It takes the options object, and it probably needs a mutable reference because it reads and records state such as the chosen folder. The factory type only offers a const reference. I could `const_cast` inside that one lambda, or give the party dialog its own copy of `COpcje`. The cast hides a real mutation behind a const promise. The copy would cut the dialog off from the options the rest of the tool uses. So I'm changing the factory parameter to a plain `COpcje&` and updating every lambda to match. The other entries ignore the argument, pass it whole to `CCharacterDlg`, or only read members like `m_bronie`, `m_zbroja` and `m_tarcza`, so dropping const costs them nothing.

The search dialog takes a `std::span<const CMonster>` catalogue, which the factory has no way to supply. I could widen the factory signature to pass a catalogue too, but every other entry would then carry a parameter it never uses. Instead the list entry builds it over an empty span. That is enough for the caption test, which only needs the window title. The picture tool loads the sample monster file into a vector once, before the loop. For the search picture it constructs the dialog over that vector instead of calling `make`. The vector is declared outside the loop, so it outlives each widget, and the span never dangles. The empty span has no lifetime concern at all.

The party dialog probably fills itself asynchronously. Its picture is only worth taking once loading has finished. In the picture tool's `Prepare`, I point the dialog at the sample directory with `SetFolder`. Then I pump `QApplication::processEvents()` while `IsLoading()` reports true, capped at 200 iterations so a stuck load can't hang the tool. If the cap is reached, the picture may show a partly loaded window, which is better than no picture. The sample monster file is also renamed to the `.kcm` extension. That is probably the extension these dialogs look for when they scan a folder, so the sample data should match it.

Other code has to follow the signature change. `Prepare` takes `COpcje&` now. The manual test declares its `COpcje` as non-const so it can pass it to `make`. I still need to check for any other caller of `ManualWindows()` that holds a const options object. The options sheet stays last in the list, and the order of the existing entries is unchanged. The manual itself needs the three new images and needs to name each window by its caption.

The caption test, `NamesEveryWindowByItsCaptionAndNoOther`, already pins down what matters. It builds every window on the list and compares their captions with the `okno` spans in the manual. Once the three entries exist, it fails until the manual names exactly these windows, which is the guarantee I want. The picture tool run should produce three new images. For the party window, the image should show loaded content rather than an empty or still-loading state.